The application forgets where its main window was, how large it was, and how the block column's splitter divided the height. Every start brings back the default layout. Users want the window position, size and splitter division kept in the settings file and restored on the next start, so they do not have to rearrange the window each time.

Today settingsFromObject reads plain values from the JSON object, such as limitsMin, limitsMax and comments. storeSettingsValues writes them back through store and reports whether anything changed. Nothing in either function covers window placement. Qt already serializes window geometry and splitter state as opaque byte arrays, so I keep those bytes as they are in SettingsValues as two QByteArray fields. In JSON I store them as base64 strings under new keys window_geometry and splitter_sizes. That is simpler and more faithful than breaking them into width, height and sizes that I would have to keep in step with Qt.

An empty array means nothing is kept. I write a key only when its bytes are non-empty, which keeps a new file from getting meaningless entries. When reading, a missing key turns an empty string into empty bytes, so nothing gets restored. The main window still needs to fill these fields at exit and apply them at startup; that needs a look. The tests' expected key counts grow by the window-place keys, and each of those keys must hold a non-empty string after exit.